Several sources and tests, including the decode-table tests, do not follow one consistent layout. Some lines run past the width used elsewhere, and some are wrapped by hand where they would fit on one line. Include blocks are out of order, and braced lists and conditional chains are packed in different ways. I want these files laid out the way the project formatter lays them out, so that diffs stay small and readable and a format check can run cleanly. Behaviour must not change.

In this test file the helper `Lookup` is declared with its `int* used` parameter wrapped onto a second line, though the whole signature fits on one. The table of expected slots in `LengthsTwoOneThreeThreeAreComplete` is packed two-dimensionally across two lines. In the random-codes test, the loop that fills `lengths` from `depth` sits on one overlong line. None of this is wrong, but it differs from what the formatter produces, so every later edit to these spots would also drag in whitespace noise.

I will run the formatter over this file rather than adjust lines by hand. It probably picks the same width and brace rules as in the other files touched in the same pass: the decode-table builder, the platform layer, the fuzz driver and the ZipCrypto test. That keeps the result reproducible. The formatter chooses one element per line for the `Expected` list because the first element carries an explicit type. That looks longer, but I accept it rather than fight the tool with hand wrapping or suppression comments, because any manual exception would be undone by the next run.

The edge case is purely semantic. The eight `Expected` entries must keep the same values in the same order. The loop over `depth` must keep its single-statement body, still without braces, on the next line. `Lookup`'s parameters must stay unchanged. No new test is needed. The existing decode-table tests should pass exactly as before, and a formatter check over the tree would confirm the layout stays put.